The wireless page caps the WPA pre-shared key field at a bare 64, while the passphrase check only enforces a minimum length. Both should share one maximum, so the editor and profile validation agree on the longest passphrase. Otherwise a profile may carry a key the page cannot show.

Today TWirelessPage builds EditWPAKey with page::KeyEdit and a literal 64 as the length limit. IsWPAPassphrase in the edit rules checks only that the text has at least ShortestPassphrase characters and fits the router's text fields. It has no upper bound. So the edit widget holds one limit and the validator knows nothing of it. A profile could then carry a longer key that the page would cut off or refuse, while the validation lets it through. The 64 matches HexPassphraseLength, a key made of hexadecimal digits.

I'll name that maximum once in the edit rules as LongestPassphrase, equal to HexPassphraseLength. The page will pass that name instead of the literal. IsWPAPassphrase will then check ShortestPassphrase through LongestPassphrase characters. I'm counting characters, not bytes, because the key is Latin-1 text stored from UTF-8.

A test should cover the edge. A model whose WPA_PSK is exactly LongestPassphrase characters, written and parsed back, must not be refused by ProfileRefusal. The existing 8-character case should still pass. One character more should probably fail.